When a transfer is still running and the window has already gone, asking the program to close does not reliably wait for the transfer's handler to return. The program can end mid-transfer. Every close request should wait for the running transfer to finish before the program ends.

Today the wait hangs on `closeEvent`: after `FormClose()` and accepting the event, it calls `classlib::CloseWaits()` if `Transfers_ > 0`. That only works when Qt actually delivers a close event. Once the window is gone, a further `close()` probably delivers none, so the wait is skipped and the program may end with the transfer half done. I move the check into `ButtonCloseClick`, right after `Disconnect` and `close()`. That way it runs on every call, whether or not the window was still there.

I still need to check two things. First, that `CloseWaits` copes with being called more than once. Second, what now makes a close that does not go through `ButtonCloseClick` wait, such as the title-bar close or a close brought on by a signal, since `closeEvent` will no longer ask for the wait.

The tests should pin down two cases:
- A SIGTERM after the Close button, with the transfer running. The child should end killed by SIGTERM, with all 4096 SPIW lines traced.
- A new wait row, "SIGTERM, then the window's own close".

For that row, `HoldAtTheLastStep` needs the window's close passed in, so it can close again once the parent has answered.